A programming run reports its result only through dialogs and status lines. Callers, and the exit status, cannot tell whether the ROM was verified, left untouched, or possibly torn. Tests driving the run page need that outcome, so they can assert how a failed write left the flash.

Today the test helper RunPage::programAnsweringSuccess clicks the success dialog's button, with 1012 for restart or 1013 otherwise, then calls OnProgramBios, which returns void. A test can only infer what happened from the boxes, status lines, shown templates, ROM file and restart log. OnProgramBios is becoming a function that returns a ProgramOutcome. The values visible so far are Verified, NothingProgrammed, RomMayHaveChanged, and NotProgrammed for a run already in progress or refused. The helper should forward that value instead of dropping it.

So the header includes core/ProgramOutcome.h. The declaration returns ProgramOutcome, keeping the default restart = false, and the definition returns OnProgramBios(). Existing callers that ignore the result still compile. New tests, like the stale-segment one, should pin that a torn write yields RomMayHaveChanged. They should also check that the status lines then end with the "partly written" advice after the error line. I will probably also add tests checking that a size-mismatch refusal gives NothingProgrammed.